While the host is not processing, switching the output in the editor's destination box does not reliably bring that output's stored correction range into the min/max frequency controls and the response plot. A range the user then sets may not stay with that output once the host starts processing again. Users often set things up with transport stopped, so the controls should always show the selected output's own range, the plot should follow them, and every edit should stay with the output it was made for. Each output's range should come through intact when blocks resume.

The editor tests drive the editor with `tick()` and feed audio with `process(blocks, sidechain)`. Nothing in the fixture lets the message loop run, so anything the processor does on its timer never happens during these tests. The existing test `PlotShadesTheRangeOfTheOutputShownWhileTheHostIsNotProcessing` checks only how the plot shades the range with no blocks coming. It does not check that the controls follow a change of output, or that an edit made in that state survives.

My reading of the cause is that the per-output range in `channelMinFreq`/`channelMaxFreq` and the shared range parameters are probably swapped or stored only on the audio path. With no blocks arriving, choosing another destination leaves the old output's range in the parameters. A later block can then write that stale range into the wrong output, or overwrite what the user set. The fix belongs in the processor: its timer should do this bookkeeping on the message thread while blocks are absent. The processor-level tests for group mode, for switching outputs, and for a host setting the range during a push cover that side. What I still need is an editor-level check that the sliders and the plot really show the result.

Because the fix runs on a timer, the fixture needs a way to run the message loop. I'll add `messages(condition, ms)`. It calls `runDispatchLoopUntil(5)` repeatedly until the condition holds or `ms` milliseconds pass. By default the condition never holds and the limit is 50 ms, which gives "let the timer run a bit". Waiting on a condition with a generous limit (2000 ms) is better than a fixed sleep. It keeps the test fast when things work and tolerant when the machine is slow, and the expectations after it still report a real failure.

The test restores a state with `minFreq_1`=200 and `maxFreq_1`=2000 by editing the XML from `getStateInformation`. It then runs one block, the message loop, and another block so the restore settles. First it confirms output 1 shows 32–20000. Next it selects output 2 through `destinationBox` with `setSelectedId(output + 1, sendNotificationSync)` and waits until both sliders show 200–2000. The plot's `minFreq`/`maxFreq` must match the sliders within 0.5.

Then the user moves min to 300, max to 3000, and tolerance to 6. The plot must follow, including `toleranceDb`. I wait until `channelMaxFreq[1]` holds 3000 before switching away, so the edit has actually reached the stored range and the test doesn't race the timer. Switching to output 1 and back must show 32–20000 and then 300–3000, still with no blocks.

Finally the host processes again in two bursts of four blocks with the message loop between them. After that the controls and plot still show 300–3000, `p->minFreq`/`p->maxFreq` are 300/3000, and output 1's stored range is still 32/20000. That last check pins down the original failure: a block after an edit must not write one output's range into another. I'll need `<functional>` for the helper's parameter type.